Every error and status message that the database layer produces is a hard-coded Portuguese string. Examples are the "no connection" error, the unknown-protocol and missing-file errors, the failure to open a database, the empty-query and single-SELECT errors, and the "N parâmetros / M linhas" label in the profile-source list. These strings cannot be translated. The application is being prepared for other languages, so these messages need to go through the project's normal translation mechanism. Users of another locale should then see them in their own language, with the dynamic values such as file names, SQL text and counts still filled in correctly.

Right now the database code in this file builds its messages by concatenating Portuguese literals with runtime values. In Connection(), the missing-connection error appends FDatabase to a fixed sentence. ConnectDatabase() does the same with FProtocol for the unknown protocol. It joins FDatabase with either DatabaseMessage(db, rc) or sqlite3_errstr(rc) when opening fails. RunQuery() appends the raw sql to the "must be a single SELECT" error. LoadProfileSources() assembles each list item from the display name, the parameter count and the row count, with " - ", " parâmetros / " and " linhas" glued in between. None of these strings can pass through a translation lookup, because the sentence is split into fragments around the values.

The project already has a messagetext header with TranslateText and FillText, so I want each message to be one whole sentence with numbered placeholders. TranslateText("Store", …) looks up the whole template, and FillText substitutes %1, %2, %3 from a list of values. Keeping the sentence intact matters because translators may need to reorder the values. The profile-source label is the clearest case: a different word order for counts and units is normal in other languages. I use the "Store" context for everything so that all the storage-layer strings stay together in the catalogue. Messages with no dynamic part, such as "Nenhum arquivo de banco de dados foi informado." and "Consulta vazia.", only need TranslateText. The other database files get the same treatment: equation saving, profile reading and overwrite checks, the busy message inside DatabaseMessage, and copying the sample database. That way the whole layer is consistent and not half-converted.

I need to watch a few edge cases. The inserted values are user or database data, such as file paths, SQL text and names. Some of them could contain something like "%1". FillText probably replaces placeholders in one pass, so substituted text is not scanned again, but I should check its implementation. The open-failure message nests one translated message inside another. DatabaseMessage may already return a translated "busy" prefix, and that text becomes %2 of the outer template. This should compose correctly. The sqlite3_errstr fallback stays untranslated, which is acceptable. In the profile list, ListItemText(QueryCell(r, 3), true) is still evaluated as before and only moves into the argument list. The item ordering and the ProfileParams pushes stay untouched.

Beyond including messagetext.h here, the translation catalogue probably needs the new source strings extracted under the "Store" context. Whatever extraction step the project uses should pick up these literal first arguments to TranslateText. For that reason I keep them as plain string literals and not as built-up expressions. In the other file, the NextId helper passes `what` through TranslateText at runtime. That only works if the words its callers pass also end up in the catalogue, which still needs a look.

For tests, I want to pin down that with no translation loaded, the output text is exactly the same as the old concatenation. One check should call Connection() on a closed database and compare the full message including the path. Another should call ConnectDatabase() with a bad protocol and with an empty database name. A third should pass RunQuery() a multi-statement or non-SELECT query and confirm the SQL appears after the colon. The last should check that a LoadProfileSources() item still reads "name - N parâmetros / M linhas". A test with a value that contains "%2" would also confirm that substitution does not cascade.